When a Visio drawing uses characters that no installed font can show, the printed PDF draws each one as a box holding its code, and that text cannot be extracted. Nothing reports this today, so a caller cannot tell that a conversion came out incomplete. After printing, a drawing should say how many characters were lost this way.

Today VisioDrawing::printToPdf builds a CairoCanvas, replays each recorded page through a Painter, and catches ImageTooLarge. Text goes through pango_cairo_show_layout in CairoCanvas::drawText. When pango finds no font for a character, it draws the hex box, and nothing counts it. Pango already exposes pango_layout_get_unknown_glyphs_count per layout, so the canvas can add it up as it draws. The drawing interface then gets a virtual missingGlyphs with a default of zero, so other drawing types need no change. VisioDrawing copies the canvas total into a member at the end of printing.

printToPdf is const, so the counter has to be mutable. I reset it to zero at the start of each print so that a repeated call does not add to the old count. If ImageTooLarge is thrown partway through, the count stays at zero and is not a partial number. That seems acceptable, because printing failed anyway. Program font setup also moves into prepareTextContext, before the first layout, because pango caches the fonts it has picked and a later change would be ignored. A test should render a drawing whose text uses a face lacking some character, for example through vdxDrawingInFont, and check that the count is nonzero. It should also check that ordinary text gives zero.